There is no way to check the e-mail settings without waiting for a real alert. The Setup sub-page of the E-mail page should offer "Send test mail". Pressing it should send one mail with the stored settings, containing the product title and the system information. If the page holds typed settings that are not yet stored, the user should be asked whether to store them first. If they decline, the mail goes out with the previously stored settings. The E-mail page also needs to open from the main module and refresh its window view.

Today the main module wires hooks for device labels, poll counters and the firmware upgrade page, but nothing opens the E-mail page. The mail thread only ever sends queued alerts. The header now declares HostQuery for other code to use, but in this file it sits inside the anonymous namespace. So I close the namespace before HostQuery and reopen it right after, which gives it external linkage without moving the helpers around it. For the page itself, I add a hook that calls emailPage_.Open() and then the view callback, if one is set, so the window redraws from the filled page.

For the click handler I reuse the delivery thread rather than sending from the UI thread. MailDelivery gains RequestTestMail, which queues the text and sets a flag. The mail step picks it up once no alert is pending and reports the result on status panel 3, so a slow server cannot block the window. The click logic has three paths. If emailPage_.Unstored() is true and the user answers Yes, Image3_OKClick() stores the page, and if that returns false I stop and send nothing. If the user answers No, the condition short-circuits and the test goes out with whatever was stored before. If nothing is unstored, it sends straight away. The prompt reuses kAddressErrorCaption. The mail body comes from TestMailText with BaseTitleFor(variant_) and a copy of the systemInfo_ lines.

Tests should pin down four things. Unstored settings with Yes and a failed store request no mail. No still requests a mail. A clean page requests one without prompting. Opening the page invokes the view callback only when one is set.